The SMS claims table is created lazily by the first sender that needs it. When two senders start at the same moment, both can try to create it at once. The table should exist as soon as the database is opened, including for database files made before it existed, so that senders never race over it.

Right now `ensureTables()` in the queue code checks `tableExists` for S_SmsSending and, if it is missing, builds the ReadySmsId and ClaimTime columns and runs `createTableSql`. Two senders can both see the table as absent, and the second CREATE then fails. The schema already has `openTables()`, which makes S_EmailSending from a primary-key id plus a `ClaimTime` column with `defaultNow`. S_SmsSending has the same shape, so I add it to that list. It reuses the `when` column, and its own ReadySmsId is an integer primary key, not null. Then I drop the lazy creation from `ensureTables()`. The rest of that function, such as widening the log column, stays as it is. I still need to confirm that the open path creates the tables in `openTables()` when they are missing, so that an older file gets the table too.

A test should open a fresh database and check that S_SmsSending exists before any queue call. It should also drop the table, reopen the database, and check that the table comes back empty and a claim still works.